The single catalogue read that gathers every table, view and index name in one query sits apart from the database dialects, while the per-name existence checks live on them. Each engine should answer that bulk question itself, so a new engine can support it or fall back cleanly.

SchemaCheck::survey gets its set of present names from the free function db::catalogueNames in db/Catalogue.h. When that yields nothing, it asks the dialect's indexExists or its own tableExists name by name. The per-name questions already belong to Dialect, but the bulk one does not. I haven't confirmed how the free function chooses per engine, so that still needs a look. My plan is a virtual method on Dialect that returns nothing by default, which keeps the fallback for every engine that does not override it. SQLite overrides it with one query on sqlite_master. The struct of two sets moves into Dialect, and that header needs QSet.

A protected static helper, namesOf, runs a statement that selects (name, whether an index) and fills the sets. Names go in lower case because survey compares with name.toLower(). Views count as tables. This keeps any future override down to one SQL string and avoids copying the loop. After this, the old header's function and its includes need checking, and probably removing.

Tests should pin down three things. A mixed-case table, view and index each land, lower-cased, in the right set. A dialect without an override yields nothing, so survey still asks name by name. The bulk answer agrees with tableExists and indexExists.